When a capture is taken with automatic redaction of sensitive text turned on, the unredacted picture is visible and usable before the reading for sensitive text has finished. Its history thumbnail shows the raw capture at once, and copying, pinning or saving it right away can hand out text that redaction was about to cover. Until the reading ends, a capture should show a placeholder and hand nothing out. Once the reading is done, any hand-out the user already asked for should go ahead, or be refused if the reading failed.

Today finishCaptureHousekeeping registers the capture's quickActionImage reference in m_redactedHandOuts. It then immediately prepends a history CaptureItem whose thumbnail is CaptureScaling::previewImage of the quick preview. When auto-redaction runs, finishAutoRedaction only later seals the reference. That leaves a window where the history shows the raw picture and the hand-outs read the unsealed reference or the capture file.

My plan is to mark the reference as being read when editorStateForAutoRedaction is set. The reference gains beginReading, endReading and isBeingRead. The history entry then gets a null QImage thumbnail while the reading is under way. On the other end, finishAutoRedaction has several exit paths, the failed one returning early among them. So instead of calling endReading on each path, I put a qScopeGuard at the top. It calls the store's endReading with the reference, whether outcome.kind is failed, and result.previewImage. Every exit then releases the waiters and settles the thumbnail exactly once. The store-level endReading decides what the entries show: the redacted picture if sealed, the placeholder if drawing it failed, otherwise the preview. It also runs or refuses the queued hand-outs.

Elsewhere, copy, pin, save and drag need to go through waitForReading, and the clipboard history has to mask entries naming a capture file of ours. Tests should pin down four things. The new history item has an empty thumbnail while reading. A copy requested during reading runs after success and is refused after failure. The thumbnail is filled in afterwards. Captures without auto-redaction behave as before.